When the pictures index cannot be opened or set up, the library treats the file as broken and moves it aside to ".corrupt", even when nothing is wrong with it. This happens when the disk is busy or full, when another connection holds the file, or when a folder sits where the index should be. Users can lose a good index that way. Only a file that is not a database, or a damaged one, should be moved aside and rebuilt. In every other case the index should be left where it is and the pictures folder read unindexed.

Today `PicturesIndex::open` returns false on many different failures. These include the open call itself, `PRAGMA user_version` failing to return a row, `quick_check` not running, `journal_mode = WAL` not coming back as "wal", and the transaction that makes the tables and bumps `user_version` to 2. The constructor catches `LaterSchema` and leaves that file alone. Every other failure probably goes down the same path as real damage, so the file gets renamed to ".corrupt". The test bears this out. It expects ".corrupt" exactly when the case has no SQL, and a folder in the index's place would fall into that bucket.

The cause is that the result codes are never looked at. I'll add a small `isDamage` check that accepts only `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I'll also add an `Unwritable` availability, set on every failure that is not damage: the open failing, `user_version` or `quick_check` failing for another reason, or the table-making transaction rolling back. The constructor then closes the connection, logs, and reports `Unavailable` without touching the file. I could try to list every transient error code instead, but the safer default is to move a file aside only on proof of damage. The WAL switch should stop being fatal. Another connection mid-transaction can keep the current journal mode, and the index works in either, so logging is enough. In `quick_check`, the message has to come from `sqlite3_errmsg` when no row is returned, so that damage and other errors are told apart by `sqlite3_errcode`.

Edge cases: a check that runs and answers something other than "ok" is still damage, and that file is moved aside. The not-a-database bytes and the pages overwritten with 0x5a bytes must still be moved aside and rebuilt to version 2. A later version is still left alone.

The test gets an explicit `movedAside` field instead of inferring it from empty SQL. It also gets a new folder case: a directory with something inside placed at the index path. That case should end with no ".corrupt" entry, the folder and its contents still there, and a version of -1 because nothing openable exists. The library should still fetch all 6 assets, and on restart it should read 6 headers, as in the later-version case. Since there is no file, `bytesBefore` is taken as 0.